A triangle companion file (.TRI) can hold whole, well-formed edge records that still refer to points the document does not have. Such a file is not usable, but it should be handled the same way as other damaged companions. Loading should report it once, with a message that names the file. A later save that has no triangle data must leave the file on disk byte for byte. Only a save that supplies real triangle data should replace it. Without this, a user can lose a file they might still want to recover, and may not be told which file was at fault.

The test `DamagedCompanionStaysThroughASaveWithoutItsData` runs a table of cases. Each case gives a companion name, its damaged bytes, a save routine and a routine that supplies real data. For each case it checks that `Load` returns -1 and records exactly one message. A save without data must then leave the file's bytes equal to `c.damaged`. The only TRI case today is `TriBytes(0, 5, {{1, 2, kNoApex, 3}})`, with its save and give lambdas written inline. The document defines points A, B and C at indices 1 to 3. Records that reference indices 4, 5 or 6 are structurally complete, so a check that only looks at framing probably accepts them. Such a file might be loaded as valid, or dropped on the next save, instead of being kept as damaged. The loader's point-range check still needs a look, and it probably needs to reject these records.

I want a second TRI case with two whole records, `{4, 5, kNoApex, 6}` and `{1, 4, kNoApex, 2}`, built with `TriBytes(0, 2, ...)`. Each record names at least one missing point. The second mixes valid indices 1 and 2 with a missing 4, so a check that only inspects the first index of a record would not be enough. The new case needs the same save and give logic as the first, so I am lifting those two lambdas into `saveTin` and `giveTin` rather than copying them.

Counting messages does not show that the warning points at the right file, so I'm also asserting that the single recorded message's text contains `c.name`. That assertion applies to every case in the table, including the BND one, so existing messages must name their file too.